The Approvals tab in organization settings is still a "coming later" placeholder, so admins cannot set which documents need approval before they take effect or who approves them. The tab should become a working editor for these rules, tied to the organization being edited.

Right now OrganizationSettingsScreen::buildFrame fills the stacked m_pages with a mix of real tabs and laterTab placeholders. Approvals is one of the placeholders. It is only a laterTab with the title "Approvals" and the text "Which documents need approval before they take effect, and who approves." I want a real tab there, set up the way SettingsTab is, with a view widget backed by its own model. I build an ApprovalsTabModel from the screen's shared *m_model and parent it to the screen, then hand it to an ApprovalsTab parented to m_pages. That way the model's lifetime follows the screen, and the new tab reads the same organization data the other tabs already use.

The tab has to stay at the same index in m_pages, between Permissions and Settings, so tab switching still lands on the right page. The top-level /Approvals route gets its screen in the same piece of work. A test should check that the Approvals page is a real tab and that it sits between Permissions and Settings.